The Jet-to-SQLite conversion builds its failure messages from Russian strings written inline inside the conversion code. Those include unreadable tables, row counts that fall short, a damaged catalog and a file that is not a whole number of pages. Every other failure reason already sits as a named constant in the shared constants namespace. These conversion messages should live there as well, so the wording can be reviewed, reused and translated in one place. The text users see must stay the same.

Right now ConvertTable, CheckCatalogComplete, ConvertInto and CheckJetShape each call Fail with a QString::fromUtf8 literal, and all but ConvertInto then fill the placeholders with arg(). The catalog-unreadable sentence is written out twice, once for the mdb_read_table_by_name failure in CheckCatalogComplete and once for the mdb_read_catalog failure in ConvertInto. The shared SqlConsts header already holds reasons such as SReasonWalReadOnly and SReasonKeepAside. I want to add a block for Jet conversion reasons there, one inline constexpr const char* per message. The placeholders and their order stay exactly as they are, so the existing arg() chains keep working. The call sites then wrap each constant in Text(...), presumably the same way the existing reasons are turned into strings. That needs a look.

While I am at it, I am also declaring constants for the other messages the conversion path produces: cannot create, timeout, aborted read, a file in the way, cannot keep the original, and cannot replace. Their call sites probably sit further down in the same converter and have to switch over too. Those places still need checking so that no literal is left behind. A test should check that each failure path still produces byte-identical text, including the placeholder numbering. The table-cut message is the one to watch, because it takes three arguments: the name, the rows read and num_rows.